When the night theme is on, printing a page or saving it as PDF should still give the day's colours, so the paper stays white with dark text. Nothing in the theme tests checks this today. A regression would only show up on paper, or as a dark PDF that wastes ink. I want the theme test to prove that the printed page keeps the day's ground while the screen shows night colours. The header comment should also say that printing keeps the day's colours.

THtmlViewer already routes PrintPage and SavePageAsPdf through a private helper, WithDayPage. By day, or when there is no source, it hands over the live document. Otherwise it hands over a copy of the page in the day's styles. The test can't reach that helper, and driving the real print dialog or writing a PDF file in a unit test is heavy and fragile. The simplest option is to make the helper public, with a comment saying what it is for. I'm renaming it WithPrintedPage because that is what callers care about: the page as it gets printed. Its behaviour stays the same. PrintPage and SavePageAsPdf only need the new name. In the header I move the declaration from the private section to the public one, next to the print functions. I'd rather not add a test-only friend or hook.

In switchingShowsThePageAgainInPlace, the ground colour is already captured by day, and the test later switches with Ctrl+Shift+N. The next click must leave night off, so the assertions just before that click run while night is shown. That is where I add the check. It calls WithPrintedPage and reads the root frame's background colour, which should equal the day ground. This pins the night-theme path, which builds a copy in the day's styles. A simple comparison against the captured day colour is enough. Other callers of the old name still need a look, but probably there are none outside the viewer.